When XDG_RUNTIME_DIR is not set, the player's single-instance socket is a bare name that Qt places in the shared temporary folder, and its lock file sits there too. Another local user could take those names first and stand in for the running player, so a later start might hand its file to someone else's process. Without a runtime folder, the socket and lock should go in a folder under TMPDIR or /tmp that only the current user can use. If that folder is not this user's private directory, the player should not touch it. It should warn and run on its own.

Today `forCurrentUser` builds a full socket path and lock path under XDG_RUNTIME_DIR when it is set. Otherwise it returns the bare `name` as `serverName`, which Qt resolves in the temp folder, and `name.lock` in `QDir::temp()`. Nothing checks who owns those entries or who could create them first. The fallback should instead point at a folder `QDir::temp()/name` that holds `appKey.socket` and `appKey.lock`. `InstanceEndpoint` gets a `privateFolder` member that defaults to empty, so the XDG branch needs no extra work.

`claim()` has to prepare that folder before it takes the `QLockFile`, and return `Role::Failed` with a message in `m_error` when the folder is refused. I create it with `mkdir(…, 0700)` and then `chmod` it to 0700. The umask can only remove bits, and a folder I just made is mine to set right. If `mkdir` fails with anything other than EEXIST, I report `strerror`. Then I `lstat` the path, not `stat`, so a symbolic link to someone else's folder is seen as a link. I require a directory owned by `getuid()` whose permission bits are exactly 0700, masked with 07777 so that setuid, setgid or sticky bits also fail. I do not repair a folder that fails this check, because it may belong to someone else, and changing it would be acting on their property. The check runs after creation as well as for an existing folder, so a folder that appears between the two calls is still checked.

The header comments on the endpoint and on `claim()` need updating. In `main`, the `Failed` warning should say that this player runs on its own, since refusing the folder is not fatal.

Tests should pin down two things. First, with no runtime folder set and TMPDIR pointing at a test folder, the socket lands inside a private folder that has mode 0700. This should also hold when the player starts with umask 0, which is why the test harness can set a permissive umask. Second, each kind of non-private folder leaves the entry unchanged in existence, mode and owner, and the player still runs. The kinds are: open to group, open to all, writable by all, a symbolic link, a plain file, and another owner.